Filling the history list from a getTransaccionesWS reply is slow and memory-heavy on large replies. Today every element is re-scanned for each of its fields and built as a row of QVariants. The list should fill from a single pass over the reply, with the same rows and the same "PACIENTE" rule for dispensations.

Today FilaHistoricoDe takes one slice per <list> element, looks up every name in kElementos with Valor, and builds a shell::Fila. If the trimmed event text starts with "DISPENSACION", it overwrites the destination reason with "PACIENTE". Each lookup searches the slice again, and each row holds heavyweight variants. I want the history, stock and pending queries to share a one-pass reader. It will read a reply's element values in order, build compact rows and keep repeated values once. The header should expose the ordered child names as a span so the reader knows what to pull. The row builder should take that reader and return a kit::PackedRow instead of a slice-to-Fila function.

For the dispensation test, I can drop the trailing-blank trim. A text starts with "DISPENSACION" exactly when its right-trimmed form does, because trimming only touches the end. I have to read the event before asking for a new row. For a dispensation, the destination column gets the "PACIENTE" text, and every other column copies the reader's value. The header needs forward declarations for kit::PackedRow and ValoresLista plus <span>, and the callers need to move to the reader loop. A test should check that a DISPENSACION event, with or without trailing blanks, gives "PACIENTE". It should also check that other events keep their own reason and that column order matches ElementosHistorico.